The benchmark that types a system's new name into the editor has its own private helper for posting key presses and releases to a line edit. Other benchmarks and tests that drive the event loop will need to type into widgets as well. Keystroke posting should therefore be available alongside the other event-loop driving helpers, and work for any widget.

Today the Save Changes benchmark defines a local `type(QLineEdit &, Qt::Key, const QString & = QString())`. It posts a KeyPress and a KeyRelease through `QCoreApplication::postEvent`, so they arrive in a coming pass of the loop the way real keyboard input does. That helper is tied to one file and to `QLineEdit`. Other code that drives the GUI thread's loop, probably including the new SystemListProxy test, would have to copy it. I am moving it into the DrivenLoop namespace next to `runUntil`, `runFor` and `post`, and widening the parameter to `QWidget &`, because the events themselves need nothing specific to a line edit.

The header declares the function with the default empty text and forward-declares `QWidget`. It also includes `QString`. The source file includes `QKeyEvent` and `QWidget`. The benchmark drops its local copy along with its `QCoreApplication` and `QKeyEvent` includes, and calls `DrivenLoop::type` instead. The events are still only posted, not sent, so callers still wait with `runUntil`. A test should check that the name is still typed after the move: the benchmark's `runUntil` check for the changed name already covers this.